The main window builds its own copy of the update setup by hand: user settings, run log, trace file, run-log facts and the signature policy. Any other entry point into the updater has to repeat that wiring and can drift from it. The Station action is also enabled simply whenever Update is enabled, which ignores the user level. The window should get the same setup as every other entry point, and the Station action should follow one shared rule, based on the user level and whether a run is busy.

Right now the MainWindow constructor fills a MainWindowModelSetup field by field. It copies the args and preferred port and sets internalMode from IsInternalMode(). It opens the user settings and keeps them in userSettings_, and reads RunLogSetting() and TraceFileSetting(). It builds the runLogFacts with "klx56-update", kVersion and ComputerName(). Last, it calls ChooseSignaturePolicy using the machine settings' MachineRequiresSigned and no key of its own. All of that is policy rather than window code. A station entry point probably needs the same assembly, so I want one builder to own it. Render also enables stationAction_ from state.updateEnabled, which ties Station to Update's rules and not to who may open it.

I'll call MakeMainWindowSetup(setup_.args, setup_.preferredPort, sink_) from the new app/MainWindowSetup.h. It returns the setup together with the opened user settings, and I move those into userSettings_ so the pointer held in the setup stays valid for the window's lifetime. I still set listPorts and env here because they come from the window's platform and environment. For the action I'll ask StationViewMayOpen from app/StationSetup.h with model_->Options().userLevel and model_->IsBusy(). I pass false as the third argument, probably meaning the window has no extra override of its own; I'll check that against the function's declaration.

The builder must keep behaviour exactly as it is today: internal mode, the run-log facts and the signature choice with no window key. Tests should pin the builder's output against those values. They should also pin that Station is disabled while a run is busy and that it follows the user level, however Update is set.